When a connect arrives for a session token that already has a pool, the code still logs on and builds a fresh pool instead of using the one the session has. When two connects of the same token run at once, the one that loses the race ends up reported as exhausted, with no connection. A connect for an existing session should be served from that session's pool, waiting for a busy pool as the session's other calls do. A concurrent duplicate should be served the same way.

Today getOrCreateSessionPool always builds a new SessionPool for the token, acquires a connection from it to log on, and then calls enterPool. If enterPool refuses, the new pool is released and ended, and the caller gets kExhausted. Nothing in this path checks whether the token already names a pool. So a repeat connect creates a second pool, and what enterPool then does with a duplicate token probably still needs a look. I want a lookup up front. I'll pin the pool with pinPool, acquire from it, set the connection's owner, and unpin. That gives a busy pool the same waiting as any other call. A failed acquire comes back as a non-zero code, and I pass it on rather than falling through to a new logon. Code 0 with no connection means there is no such session.

The race still remains between that lookup and enterPool. Two connects can both miss the lookup and both log on. Inside enterPool, under the table mutex and before makeRoom, I'll return false if the token is already present. That way a duplicate never evicts anything to make room for itself. On that false return the caller ends its own pool and tries the existing pool again before reporting kExhausted. Tests should pin down three things: a second connect of a token gets a connection owned by the first pool, concurrent connects of one token both end up on one pool, and an acquire error on an existing pool comes back as its own code rather than kExhausted.